When Google's speech recognition times out on the phrase (vocabulary) file, it quietly converts without it. The user is never told, so they trust names and terms that were not applied. The user should hear, once per conversion, that the phrase file was not used this time. This applies whether the audio is converted in one go or in parts. A second problem is in part-by-part conversion. An unexpected error that is not a cancellation, such as running out of memory or a network library fault, currently aborts the whole run. It should instead be reported as the failure of the part being awaited, keeping the parts already saved.

Right now neither conversion path says anything about the phrase file. In `deUmaVez`, `cliente.reconheceComPalavras` returns the text and words, and only those are taken. In `emPartes`, the `escreve` callback writes each `ParteReconhecida` and announces "Parte convertida", but never reads whether the vocabulary was applied. The result types probably carry a `frasesNaoUsadas` flag from the client, set on the timeout. That needs confirming in the recognition code, and the field may have to be added there. The information is lost because this file ignores it.

I want one small helper that speaks the message, guarded by a `dito` flag passed by reference. Each conversion owns its own flag. In the part loop it lives next to `naoSalvou`, so it resets per run and a second run speaks again. A long file with many parts that all miss the phrase file should hear the warning once, not after every part. I call the helper after a part is written and after its "Parte convertida" feedback, so the warning comes in order with the parts. In the single-shot path there is only one result, so a local flag is enough. I still go through the helper so the wording stays the same in both paths. There I speak it after the clek and before the transcript is written, keeping it out of the error branches that return early.

The second issue is in the `catch` around `reconhecePartes`. Anything that is not a cancellation is rethrown, which escapes `emPartes` entirely. That loses the orderly reporting the loop already does for `FalhaDaParte`: parts written so far are saved and the rest can be resumed. Instead I build a `FalhaDaParte` from `feitasAgora` and `std::current_exception()`, with the third field false. That field probably marks the failure as not retryable or not from the service; I need to check its meaning. From there the existing `if (falha)` branch handles it. Cancellation still calls `cancelou()` and returns, unchanged.

Edge cases: `feitasAgora` counts parts finished in this run, so the index points at the awaited part. I should check that `FalhaDaParte`'s first field means exactly that. If `naoSalvou` is set, the early return still wins over the synthesized failure.

Tests should pin down three things. The message is spoken once when several parts report unused phrases, and never when none do. In single-shot mode it is spoken only on success. A non-cancellation exception thrown mid-run leaves the earlier parts saved and is reported through the part-failure path rather than propagating.